Several source files drift from the project's formatting style. Some lines wrap too early when they would fit the column limit, other lines run past it, and short bodies are collapsed inconsistently. The files should match the formatter's output, so that future diffs carry only real edits and not layout churn.

In this scene setup, the loop that places thirty icons calls Cell.AddImageRect. The call is split so that the depth argument, 200.0f + i, begins the continuation line. The formatter packs arguments as far as the column limit allows, so it would pull 200.0f + i onto the first line and start the continuation with 255. Nothing here changes behaviour: the arguments, their order and the loop bounds all stay the same. This is purely a layout difference.

Rather than hand-edit just this call, I'm running the formatter over the whole tree and accepting its output everywhere. Otherwise the next person to run it would get unrelated churn mixed into their work. The same pass unrolls the packed case labels in OpacityClass, breaks up brace-initialised test tables and one-line structs, rewraps long parameter lists and collapses short function bodies. No test is needed, because only whitespace and line breaks move. The existing tests and benchmarks should still build and pass unchanged.